The setup wizard creates fonts, brushes and icons but has no owning wrapper for them. Each one has to be released by hand with DeleteObject or DestroyIcon, which is easy to miss on early returns or error paths and leaks GDI and user objects. These resources need the same automatic cleanup the code already gives to files, registry keys and local memory.

The handle header defines a trait struct for each resource kind in handle_traits. Each trait gives a Type, an Invalid() sentinel and a Close() function, and the kind is exposed as a UniqueAny alias such as UniqueLocalMemory or UniqueScHandle. GDI fonts and brushes and loaded icons have no trait yet, so wherever the wizard creates them it must release them itself. I'll add Font and Brush traits that close with DeleteObject, and an Icon trait that closes with DestroyIcon. All three use nullptr as the invalid value, because the creation functions return NULL on failure. I'll also add aliases next to the existing ones. Following the established pattern beats a one-off RAII class or a single generic HGDIOBJ wrapper, because the typed handles avoid casts at call sites.

Two cases need care. Stock objects should never be wrapped, although DeleteObject ignores them anyway. An icon loaded with LR_SHARED must never be destroyed, so I'll note that restriction in a comment on the trait. The wizard code that creates these objects probably still needs converting to hold them in the new wrappers. A test should check that a default-constructed wrapper holds nullptr, and that a created font or brush is released when its wrapper is destroyed.